The leak-checking tests count this process's threads and open descriptors in two different ways. The logind library test has its own local helper, and the Linux inhibit tests use a different one. They disagree on whether "." and ".." and the directory stream's own fd are counted, and they return different types. We want a single shared way for any test to count open descriptors and threads, so that "nothing leaks" checks behave the same everywhere.

In this test file, count_entries opens a /proc directory and counts every readdir entry. That includes "." and "..", and for /proc/self/fd it also includes the fd of the DIR stream it is reading. The counts are only compared before and after, so the test works, but the numbers are off by a constant. The Linux helper open_fd_count in the linuxtest namespace skips dot entries and subtracts one for the stream, but it returns int and handles only fds. Two copies that handle different edge cases will drift. So I'll put one implementation in the shared test support, declare open_fd_count and thread_count in the kortest header, and delete both local versions along with their dirent.h includes.

For the shared helper I'd rather not blindly subtract one for the stream. I'll skip dot-prefixed names and skip the entry whose number equals dirfd of the open stream. That is correct for /proc/self/fd. For /proc/self/task it doesn't need to exclude anything, but it costs nothing because a tid will almost never equal that small fd. The return type is size_t, so the inhibit tests have to switch from int and from linuxtest:: to kortest::. This test's own thread and fd assertions stay the same apart from the names they call. The refusal test should still pin down that the thread and fd counts after the bad option strings equal the counts taken after the warm-up.